Report memos marked to shrink print their text at full size, even when it overflows the box and gets cut off at the frame or runs past the sides. Such memos should print the text smaller until it fits. Bold text in a font with no bold face prints as regular in the preview and in pictures, though PDF and printers show it bold. The preview and pictures should match them.

Today the header only offers textHeightMm, which measures how tall the wrapped text is inside a memo of a given width. It says nothing about width, so a single word too long for the line goes unnoticed. There is no way to ask whether text fits its box, so a memo flagged to shrink has nothing to call. I am splitting the measurement out as textSizeMm, which returns both width and height, padding included. textHeightMm then just returns its height. On top of that go textFits, which checks with a small slack for metric rounding, and shrinkToFit. shrinkToFit first checks whether the text already fits, and if not it tries the floor, 4 pt by default. If the text does not fit even there, it gives up and returns false. Otherwise it searches by halving for the largest size that fits. Non-text items and empty text always count as fitting. buildBand then calls shrinkToFit on memos with shrink set. Tests should pin that a fitting memo keeps its size, that an overflowing one ends up fitting, and that when the floor fails the function returns false.

For bold, paintPage draws through QPainter. The device embolden a font that has no bold face itself for PDF and printers, which is probably why those already look right. Raster drawing does not do this and prints the text regular. I am adding a BoldMode parameter that defaults to Native, so existing callers behave as before. Drawn strokes the text a little wider when the font is bold and the family lacks a bold face. I cache that per family behind a mutex, because painting may run on several threads. The preview passes Drawn; renderPageImage probably should as well.